When I add a new memo while the list is scrolled down, the list keeps its place and the new memo appears above the top row, out of sight. It looks as though nothing happened. A memo I have just made should be scrolled into view. Memos that arrive by sync or come back should not move the list.

Today `addItem` calls `insertItem(item, 0)`, and the list announces a collection change of kind inserted. `Main::followRowChange` only maintains row identifiers from that change, and the row at the top keeps its position. Nothing in the change itself tells a memo the user just created apart from an insertion caused by sync or by restoring. I can't key the scroll on every insertion. I need `Memo` to expose which memo `addMemo` is putting in, and only while that insertion is announced. So I keep an optional `adding_` Uuid member with an `adding()` accessor. It is set just before `insertItem` and reset right after it, so observers running during the notification see it and nobody sees it afterwards.

In `followRowChange` I compare `adding()` with the parsed change id. If they match, I schedule a reveal on the main queue, because the list must be drawn again with the memo before scrolling makes sense. The deferred block checks liveness. It also checks that the memo is still among the shown items, since a search filter may hide it, and only then calls `scrollProxy_.scrollTo`. Tests should pin down three things: a user add triggers the scroll, a synced insertion does not, and `adding()` is empty outside the insertion.